The native file system tests check deleting, moving and the read-only state a second time. The file helpers' table already covers the same behaviour over the same platform calls, so a change there means editing two places, and the two suites can drift apart. Other suites have the same problem with cases that repeat what a neighbouring case already shows. I want each behaviour pinned in one place only, so the tests stay short and still cover everything. The header comment should also say where the removed behaviours are covered now.

Today the PlatformFileSystem fixture has one test, ReadOnlyFilesStayAndMovesNeverReplace, that covers several things. It sets a file read-only with SetTestFileReadOnly and checks that kAttrReadOnly appears. It checks that DeleteFile refuses the file, that clearing the flag leaves neither read-only nor directory bits, and that MoveFile never replaces an existing target. It also checks that deleting a file that is already gone fails, that a folder cannot be deleted as a file, and that RemoveFolder keeps a folder with files in it. It ends with a successful move that leaves the source with kInvalidAttributes, and a move with no source. The file helpers' table goes through the same native calls and covers deletion, moving and the read-only state, so this test probably adds no separate guarantee. Before I delete it, I still need to check that each assertion has a matching row in that table, especially the folder-is-no-file case and the non-empty-folder case.

The other choice is to keep the test and remove the rows from the helper table. I prefer to keep the table. It covers more cases in one place, and the platform suite can then stay about what only it can show: opening, sharing, and handing out the stored name. Memory blocks already follow this pattern, and the header comment says they are pinned by the memory streams' tests. I will add one clause to that comment naming the file helpers' table as where deleting, moving and the read-only state are covered. That way nobody re-adds the test thinking the coverage is missing.

Removing the test leaves dead helpers behind. The Attributes wrapper, the Folder accessor that strips the trailing backslash, and the using-declaration for kInvalidAttributes were used only by this test. I will remove them so the build has no unused names. kInvalidFile and FileHandle are still used by other tests and stay.

The same cleanup applies in other suites. A default-constructed TKVStream in ClassSpecificLimits can go, and the stream comment should drop its mention of the base stream. The empty case in the PrintableText table, the unquoted longest and longest-plus-one cases in the Startup command-line cases, and the kCritical row in FolderValidation each repeat what a nearby case already shows. I should confirm each one really is covered elsewhere before removing it. The only real risk is losing coverage, so the check is that the remaining tests still pass in both builds and that nothing they used to catch is left unchecked.